The settings window's "Reset All Settings" action does not work as wanted. It should put every setting the window lists back to its default, whatever is stored now, and every open view and handler should pick the values up again, even for settings that already had their default. The one-time flags, such as whether the welcome tips or the menu-bar onboarding have been seen, must stay as they are. The automatic update checks option also needs to be readable, writable and observable like the others, so it survives in the settings file and can be reset too.

ObservableSettings caches a Values struct read from QSettings. Each setter writes through store() and emits its changed signal only when the value really changes. reload() re-reads everything and, through take(), also emits only for values that differ from the cache. The automatic update checks key already has a key and default in AppSettings, but this class has no property for it. A settings-window checkbox bound to it therefore has nothing to observe, and reload() never tells anyone it moved. I am adding it like hideDockIcon: a property, getter, setter, signal and a Values field defaulting to true. It is read with readBool against automaticUpdateChecksKey and its default, and reload() handles it too. A comment makes clear that nothing in the app acts on it; it only keeps the settings file's shape.

For the reset, writing the defaults into QSettings and then calling reload() looks like the obvious reuse. It falls short because reload() is silent for anything whose value matches the cache. The requirement is that every handler takes the values again even when nothing changed, for example so the dock-icon handling and bound views re-apply their state. Clearing QSettings and reloading is worse, because it would also wipe hasSeenWelcomeTips and hasSeenMenuBarOnboarding.

So I am adding a separate reset that explicitly writes the ten window settings with their defaults, in the order the window lists them, and syncs. It then reads them back with read() and copies only those ten fields into m_values. The flags are left alone, and it emits every one of the ten signals unconditionally. The ten include disableNoiseGate and persistentLoggingEnabled. Persistent logging is read by the log stores only at start-up, so the reset changes what the window shows and what the next launch uses; that fits the property's comment. The colour palette default is written as the literal "default"; I should check that this matches what readText falls back to.

A test should store non-default values plus set both flags, then run the reset. It should check that QSettings holds the defaults, that each of the ten signals fired exactly once, and that they fire again on a second reset when nothing differs. It should also check that the flags and their signals are untouched. For the new property, the setter should round-trip through QSettings and reload() should notify when it is changed externally.